The rectangle-picking test builds a 3×3 grid and refers to vertices 5, 10 and 0 and a middle quad by bare index. The only hint at the layout is a short note about the fifth face. Readers can't easily see why those edges are inside or outside the pick rectangle. The test should make the grid layout and the rectangle's contents obvious.

In RectanglePicksExactlyWhatIsInside, AddGrid(mesh, 3) returns a vector of vertices. The test then adds an edge from v[5] to v[10], commented as inside, and an edge from v[5] to v[0], commented as leaving the rectangle. The picking rectangle comes from cam.Around between -0.9 and 0.9. The only layout hint is "the middle quad is the fifth face". Checking the test means working out by hand how AddGrid numbers vertices and faces. I read it as row by row from the bottom-left, but that still needs a look at AddGrid.

I'll replace that note with a small ASCII picture of the 4×4 vertices and the nine quads, numbered the way AddGrid lays them out. It will say that the rectangle holds quad 4 and its corners 5, 6, 9 and 10. Then v[5]–v[10] lying inside, and v[0] falling outside, can be read straight off the grid. The picture is only documentation, so the test's behaviour and assertions stay as they are. It has to match AddGrid's real ordering, or it will mislead.